With only a handful of coarsely picked control points (say three taken from an orthophoto or web map) and no national grid to judge against, the robust fit goes through two of them and reports the third as a blunder. Nothing can actually tell a blunder from coarse picking here. The points should be fitted together, reported at the accuracy they really agree to, and the user told to pass --accuracy or to add points.

Today the fit picks a Cauchy loss scale through ChooseLossScale and the consensus. With very little redundancy, one coarse point falls outside that loss and is set aside, and the diagnosis then goes looking for a blunder it cannot place. I want one predicate, declared here and used by both the fit and the diagnosis so the two cannot disagree. It returns the least-squares sigma0 only when all of these hold: redundancy is below kMinAccuracyRedundancy, the points are in no grid, the misfit is above kCoarseAccuracyM, and the misfit is at most kCoarseMisfitM and at most a small share of the points' spread. In every other case it returns NaN, and also whenever --accuracy is given, since the user has then stated the accuracy.

For least squares I keep the single FitSimilarity path. I use a consensus of all points and a very wide loss, kLeastSquaresLossM, rather than adding a separate solver. ChooseLossScale still runs first and is overridden only when the predicate applies. On the diagnosis side, MakeContext takes the accuracy from sigma0 and skips FindUnlocated, Leverage returns early, and CoarsePoints suggests --accuracy rounded up to the decimetre. Tests should check three such points with nothing set aside and the finding's wording, the same points given --accuracy, and a misfit above the spread share still flagged as a blunder.